Simulations of a single chromosome run one after another, because every simulation draws from the shared per-batch generators in turn. On multi-threaded runs this leaves threads idle. Each simulation should instead draw from a reproducible stream of its own, so that several simulations can run at once. Results must not depend on thread scheduling, and outputs must still be written in simulation order.

Today runIteration builds its TDataSimulator from the settings, context.generators.batches, the tree files and the optional MRCA report. Batch b of every simulation draws from entry b of those generators. A simulation of one chromosome has only one batch, so its draws depend on every simulation that ran before it on the same generator. That forces the simulations to run in turn. To run them concurrently and still get repeatable results, each simulation needs a stream it can derive on its own, from the run seed and its global index. The simulator now takes a stream description, so runIteration has to supply one per parameter set.

I derive it from context.seed, switches.numBatches and switches.numRanNumToKeep. The index of the first simulation is k times run.numSims, because the earlier parameter sets each use that many simulations. The product is computed in long long so that large runs do not overflow int. One case needs a look: if a parameter set could end up with fewer than run.numSims simulations, the offsets would no longer match the simulations actually run, so I should check how numSims is applied per set. Tests should pin down that a run gives identical output with one thread and with many. They should also check that parameter set k's streams start at k·numSims.